Writing the structural-order sidecar table is slower than it needs to be for profiles with many tokens. Each insert also has to update the position and anchor indexes. The write should be faster while leaving the table contents and its indexes the same as they are now.

Right now write_structural_order creates the position and anchor indexes first, through kPositionIndexSql and kAnchorIndexSql. Only then does it open the transaction, clear quillmoth_structural_order, and insert one row per token. So every insert has to maintain both indexes as it goes. That is row-at-a-time index work, and building an index once over rows already in place is usually cheaper. I plan to move both index statements inside the transaction, after the insert loop. I also want the SidecarStatement in its own scope, so the prepared insert is finalized before the CREATE INDEX runs.

Index creation is probably IF NOT EXISTS, so the SQL still needs a look. If that holds, then on a table that already has the indexes, the DELETE and the inserts still maintain them and nothing speeds up. That is fine for correctness. I am keeping the indexes in place rather than dropping them before the load. A test should check that both indexes exist after a first write, that a second write into an existing sidecar still works, and that the row contents stay the same.